When Explorer restarts, for example after a crash, our tray icon disappears and never comes back. While the window is hidden in the tray, the application is then unreachable. The icon should reappear on its own, exactly as it was. This should happen only while the window is actually in the tray, not before it first goes there and not after Exit has removed the icon. Separately, a sync folder with non-Latin characters, such as C:\Видео, shows up garbled in the sync-folder menu caption. The caption should show the folder's real characters.

Two things are wrong in the main form today. WndProc routes the control message to ControlWindow, the tray callback to IconMouse, and everything else to DefaultHandler. Nothing reacts when the shell starts anew. Explorer broadcasts a registered "TaskbarCreated" message at that point, and every icon it held is gone, ours included. The N5 caption is built in two places, FormCreate and the showSyncFolder callback in N5Click, by gluing kCaptionSyncFolderPrefix, the raw folder and ")". The folder is kept in the system code page, the way the settings file holds it. The caption is a UTF-8 text that the front end passes through the wide API, so non-ASCII folder names come out wrong.

For the caption I plan one static helper, SyncFolderCaption, that runs the folder through text::AnsiToUtf8 before joining it with the prefix. Both call sites will use it. I don't want to convert SyncFolder itself, because it goes on to the settings writer and the folder sync in its code-page form. A test should pin that SyncFolder still equals the code-page bytes while the caption carries the UTF-8 characters.

For the tray, the message number is only known at run time, so the Frontend interface needs a ShellRestartMessage() method. The Win32 front end registers "TaskbarCreated" at construction and returns that number. The fake front end returns a fixed value in the registered-message range so tests can send it. In WndProc I must guard against a zero value. If registration fails, or a front end reports 0, that would otherwise match message 0, and IconMouse itself posts kWmNull to the window after the popup. That post must not re-add the icon.

Deciding whether to re-add needs state. Ic already knows when it adds (action 1) and deletes (action 2), so I'll keep an inTray_ flag there. It goes true on add and false on delete. TaskbarCreated then calls Ic(1, ApplicationIcon()) only when inTray_ is set. Going through Ic rebuilds the same NotifyIconData, with the same window, id, flags, callback message and tip, so the shell gets the same record back. The icon should match too, assuming ApplicationIcon is what start-up passes, which I still need to confirm. A restart that arrives before the window has gone to the tray does nothing, and so does one after Exit has deleted the icon. The windows' shown state is left alone. While I am in the Win32 front end, it helps to trace the restart broadcast and menu clicks for the wine GUI test, and to escape line breaks in trace records.

The tests should cover the following. A restart message before Create leaves the tray empty. After Create and the pending start-up, a restart adds a second kNimAdd entry whose record matches the first field for field, and no extra show calls happen. After N2 (Exit) deletes the icon, another restart adds nothing. A second test stores a Cyrillic folder in the settings file in code-page form. It then checks that SyncFolder keeps those bytes and that the N5 caption reads the prefix, the UTF-8 folder and the closing parenthesis.